The tests for reading a text file into a line array have grown repetitive. The options table holds several rows that test the same behaviour a second time: extra limit values, extra UTF-16 and byte-order-mark variants, and rows split across awkward string literals. The cap test checks both spellings of the entry point. A file held open for writing has its own test, although it is just one more way for the open to fail. I want a shorter, easier-to-read suite that still pins down each distinct behaviour once, in line with the tidying of the neighbouring file tests.

Today `AppendsTheLinesTheOptionsKeep` runs a table of byte strings, options, caps and expected lines. Many rows overlap. There is a limit larger than the line count, a negative limit next to a zero limit, and `kEmptyFirst` with `READLINES_LIMIT` alone as well as with `kLimitSkip`. There are three separate byte-order-mark rows (UTF-16 LE, UTF-16 BE and UTF-8), two NUL-termination rows, one for each encoding, and `READLINES_TRIM` without `SKIP_EMPTY`. Several of the UTF-16 rows are split across adjacent literals only so that a hex escape does not swallow the next letter, which makes them hard to read.

I want to keep one row per behaviour the function actually has. Those behaviours are: keeping everything by default; `SKIP_EMPTY` treating a line of blanks as non-empty; `TRIM` combined with `SKIP_EMPTY`; unknown option bits being ignored; the limit as a cap, including a cap of 0 still yielding one line; skipped lines not counting toward the cap; UTF-16 LE with a CRLF and a non-ASCII unit; and a line ending at its first NUL in both encodings. For the UTF-16 rows I switch the letters from `a` to `x` and `y`. Those letters are not hex digits, so `"\xFF\xFEx..."` reads as one literal and the splitting goes away. The LE CRLF row still expects `"\xC3\xA9"` for the `\xE9\0` unit, and the NUL row still expects only the text before the first NUL. The BE-mark and UTF-8-mark rows, and the trimming of a UTF-16 tab, are dropped here. I probably rely on the whole-file reader's tests for encoding detection, and that is worth a look to confirm that the BE and BOM paths are still exercised there.

In the cap test I drop the two `kxu_read_text_file_lines` checks and keep the `kxuReadTextFileLines` ones. The comment then no longer says "in either form". If the snake-case entry point is a separate wrapper rather than an alias, it loses its only check in this file, and I should check whether anything else covers it before settling on this. The remaining sequence stays intact: the initial cap of 80, a set to 17 reported back, a set via `0xFFFFFFFFu` answering `kLinesCapSet`, and a null name with a null array returning `kLinesOpenFailed`.

The held-open case moves into `FailuresToOpenGiveMinusOneAndLeaveTheArray`. I write `held.txt`, open it with `CFile::modeWrite` before the loop, and add its name to the list beside the missing file, the folder and the null name. Each iteration then also checks that the array still holds "kept". That is a stronger check than the old standalone test made for this case. The writer is declared after `TempDir`, so it is destroyed first, and its destructor probably closes the handle before the directory is removed. I should confirm that `CFile` closes on destruction, because otherwise cleanup could fail on the locked file.

What I give up is the old follow-up that closed the writer and then read the file successfully with two lines. That check showed the failure came from the lock and not from the file itself. I accept losing it because the ordinary reading rows already show that a plain two-line file reads correctly.

The tests must still pin down the following. `-1` is returned and the array is left untouched for every open failure, including a locked file. The cap round-trips through set and report. Each option, and the combination of limit with skip, gives exactly the lines listed. The new UTF-16 rows have to be checked carefully: `"\xFF\xFEx\0\0\0y\0"s` needs the `s` suffix so that the embedded NULs survive, and it must give just "x".